The Qt open and save file dialogs mishandle paths that contain non-ASCII characters. The starting directory is read as UTF-8, and the chosen path comes back in whatever encoding toStdString uses. On systems where the file system's local encoding is not UTF-8, the dialog opens in the wrong folder, or the caller gets a path it cannot open. Paths should cross the dialog boundary in the file system's own encoding.

Right now QtDialogs::OpenFile and QtDialogs::SaveFile turn request.directory into a QString with QString::fromUtf8. They hand the selected file back through QString::toStdString, which always produces UTF-8. That only holds if the rest of the program treats std::string paths as UTF-8. The string the caller gets is probably passed straight to fopen or similar, which expects the bytes the file system uses. With a non-UTF-8 locale, or a file name whose bytes are not valid UTF-8, the round trip breaks. Qt already has the right pair for this in QFile::decodeName and QFile::encodeName, which convert between QString and the local 8-bit file name encoding. So I'll decode the directory with decodeName and encode the result with encodeName, which needs the QFile include. I'll leave Q(request.title) and QtFilters alone, because those are display text and not paths.

I need to check both paths out of SaveFile, and make sure the empty or cancelled cases still return failure. The early empty return stays the same, and in OpenFile an empty path still gives false. Any other callers that build request.directory from UTF-8 text still need a look. A test should round-trip a non-ASCII directory and file name and check that the returned bytes open the real file.